The datagram test only checks what an empty `receive_datagram` call returns: zero, an empty sender and zero ports. It never checks which sockets the call reads to get that answer. A receiver that reads a socket twice, skips one, or reads a descriptor that is not its own would still pass. The test should also pin down that, with nothing waiting, a receiver bound to a port reads each of its own sockets on that port exactly once, in descriptor order, and reads nothing else. This guards the polling behaviour against regressions.

Today `DatagramsTravelBetweenPorts` opens datagram ports on two `TCPIP` objects and sends "ping" from a to b. It then calls `b.receive_datagram` with nothing queued and compares the result tuple with `(0, "", 0, 0)`. That proves the call reports "nothing there". It proves nothing about how the call got there. The behaviour I want to lock down is that it polls exactly its own sockets once each, so the test has to watch the reads themselves.

The lightest way to watch them is to define `recvfrom` with C linkage in the test binary. It forwards to `syscall(SYS_recvfrom, ...)` and so needs `<sys/syscall.h>`. When a static pointer `datagram_reads` is set, it also records each descriptor. The pointer is set just before the empty receive and cleared right after it, so every other test, and the library's own later reads, are not recorded. A hook inside `TCPIP` would also work, but it would mean changing the class's interface only for testing. Running under a tracer is too heavy for a unit test. One assumption needs a look: the receive path has to call `recvfrom` through the normal symbol. If it uses `recv`, `recvmsg` or `read` instead, nothing gets recorded and the comparison fails loudly, which at least makes the gap visible.

For the expected list, I scan descriptors 0 to 1023 and keep those whose `local_port_of` equals `port_b`. Scanning in ascending order means the expectation also fixes the order of the reads. That matches how the sockets are probably created and iterated, but I should confirm it against the receive loop. Sockets belonging to `a` are bound to `port_a`, so they drop out, and so do the test's own descriptors. Descriptors at 1024 or above would be missed. That is acceptable for a test process.

Here is one subtle edge. `local_port_of` calls `getsockname` on every descriptor in the scan, and most of those are closed or not sockets. When the call fails, `where` is left untouched. With the current uninitialised `sockaddr_in where;` that leaves stack garbage, which could by chance equal `port_b` and pull a foreign descriptor into `own`. Value-initialising it with `{}` makes a failed lookup return port 0, which never matches. I'll apply the same `{}` form in `loopback`, `free_port` and `loopback_broadcast_works` in place of the `memset` calls, so the file uses one idiom. I'll also compact `FD`'s move assignment and destructor and a few declarations onto single lines. Those are cosmetic and change no behaviour.

Thread safety of the global pointer doesn't matter here, because the receive call runs synchronously on the test thread. The hook adds no cost when the pointer is null, because it just forwards. Probably the library's receive loop needs a matching correction in another file so that it reads each own socket once. That belongs with this test, but I still need to check how the loop currently walks its sockets.

The new assertion is `EXPECT_EQ(reads, own)`, placed after the empty-receive tuple check and before the null-buffer and zero-length calls. It pins three things together: every one of b's own sockets on `port_b` is read, each is read exactly once, and no other descriptor is read, all in ascending descriptor order. The existing return-value checks stay as they are.